When the report file exists but cannot be read, the resulting error should explain why in the system's own words, such as a permission problem. Today the store's open error does not carry that reason. The caller has to read the file a second time to find it, and that second read can report something different from the failure that actually happened.

Today ReadStoreFile first asks output.NewestText for the bytes. If that fails and the file exists, it calls os.ReadFile and, if that read fails, throws EFOpenError with only a message, discarding the IoResult. The reader of inputs then calls ReasonOfFailedRead, which reads the path again and turns that second result into text. If the second read succeeds, the text falls back to "it could not be opened". I want the os_error from the read that actually failed to travel inside the exception. That way the caller reports the real cause and does no extra I/O.

I am restructuring the function around early returns. It returns the bytes when NewestText supplies them or when the file is missing. Otherwise it keeps the IoResult and passes read.os_error to EFOpenError. This needs an EFOpenError constructor that takes an OS error, plus an OsError() accessor. The caller can then drop ReasonOfFailedRead and use SystemErrorText whenever OsError() is nonzero, keeping the fallback text for zero. Probably other places that construct EFOpenError still pass no code, so the default should stay zero. The test on an unreadable file should check the message is unchanged and that OsError() equals the permission errno, 13.